On this platform, asking the device factory for a USB or COM device returns null, so a network tunnel over a serial link cannot be created. USB and COM requests should yield a working serial tunnel device on the requested serial port, so those connection kinds become usable.

Today the platform's factory table, cDeviceFactories, maps Ethernet, WiFi, GPRS and other-network to MakeEthernet and RS232 to MakeSerialPort. Every other kind gives null, which includes DEVICE_USB and DEVICE_COM. The tunnel code already offers TSerialNetworkInterface, which takes a port number. So the fix is a small maker function that builds one from the factory index, registered for both kinds. I could point USB and COM at MakeSerialPort instead, but that returns a raw RS232 interface and not a network device. Callers asking for these kinds probably expect network behaviour, so the tunnel is the better fit.

The index arrives as an unsigned int and is narrowed to unsigned short. A very large index would wrap, and I should check whether callers limit it. The tunnel ignores the trace file system, unlike MakeSerialPort. It also needs the tunnel header included here and probably linked into this platform's build. A test should check that USB and COM now return a non-null tunnel on the requested port, while other unmapped kinds still return null.